Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The names and parameter types differ from file to file: U16/U32, Get16/Get32, Put16/Put32 and Append16, some taking a pointer and some a buffer plus offset. The icon reader is one of them. This duplication makes the byte-order code harder to review and easy to get subtly wrong in one place. The icon file and icon group parsing should use the project's single shared set of little-endian routines, and its results must not change.

The icon code reads the .ico file header, the 16-byte file directory entries, the 14-byte group entries and the bitmap info header. For this it uses two file-local helpers. U16 builds a value from two bytes, low byte first. U32 combines two U16 calls. Both take a raw `const unsigned char *` and return uint32_t. There is also a local Append16 that pushes the low byte and then the high byte onto a Bytes buffer, and it is probably what IconGroupData uses when it writes the group resource. BigEndian32 sits next to them, but it serves only the PNG header, where the byte order really is big-endian.

The same small routines are written out again in the version-resource builder, the resource-tree layout code and the PE image code. Each copy has its own name and signature. A shared little-endian header now collects them. It has loads that accept either a pointer or a buffer with an offset, stores at an offset, and appends to a buffer. With that in place, the icon file should use it instead of keeping private copies.

I'm moving the whole file over rather than, say, keeping U16/U32 as thin local wrappers around the shared loads. The resource-tree reader does keep U16/U32 as wrappers, but there they are TreeReader members that hide the `section` argument, so the short names still earn their place. Here the wrappers would only rename the shared loads. So every U16 becomes Load16 and every U32 becomes Load32, using the pointer form, because the call sites already work with `entry` pointers and `&file[...]` addresses. The local Append16 goes away, and IconGroupData's calls should then resolve to the shared Append16. I still need to check that its parameter type accepts the values IconGroupData passes without a narrowing surprise. BigEndian32 stays local, since nothing shared covers big-endian reads.

On edge cases, the old U16 returned uint32_t. If the shared Load16 returns a narrower type, the comparisons against 0 and 1 and the `size_t(...) * GROUP_ENTRY_SIZE` bound still behave the same, because they widen before any arithmetic. The existing `uint16_t(...)` casts on planes, bitCount and id become no-ops and stay harmless. The bounds checks are unchanged. The header is checked against `HEADER_SIZE` before any read. `HEADER_SIZE + count * FILE_ENTRY_SIZE` is compared with the file size before the entries are walked. `image.size >= BITMAP_HEADER_SIZE` guards the reads at offset 0 and offset 14 of the image data. So moving to the pointer loads adds no new out-of-range reads. One point to watch is a high byte of 0xFF. The old code promoted `b[1] << 8` to int, and that was fine for 16 bits. The shared loads need to produce the same unsigned result for full-range 32-bit values such as an offset near 0xFFFFFFFF.

Beyond this file, the other users of the old helpers move to the shared names in the same step. Any file still defining a local Append16 or Load16 inside the `sfxpack` anonymous namespace could become ambiguous with the header, so the local definitions have to go wherever the header is included. That is why the leftover local Append16 here is removed and not merely left unused.

Tests should fix the parsed fields of a hand-built .ico: planes, bitCount, size and offset, with bytes above 0x7F in both the low and high positions. They should also check that a bitmap entry whose bitCount is zero picks it up from offset 14 of the image data. Finally, they should check that a group written by IconGroupData and read back by ReadIconGroup yields the same ids and sizes byte for byte, and that the "not an icon", "holds no image" and "cut short" errors still fire on the same truncated inputs.